The gateway simulator starts with an all-zero image when no image is given, so reading it shows blank pages instead of what a freshly set-up gateway would show. It should start with what File > New makes. Unplugging should also report the device as gone, not as a generic failure.

When no image is given in the options, the simulator's State keeps a zeroed image. A read then shows empty rows, and that is unlike a real gateway set up afresh. I want the default to be the configuration File > New produces. I build a ConfigImage, apply ResetToDefaults, and copy its bytes into a GatewayImage. A given image still wins. Existing tests that compare against an empty GatewayImage after a rejected write now need to capture the image before the write and compare against that. A new test should pin down both the default and the seeded case.

The transfer results now separate kGone from kFailed. A dead handle, a stall that ends because of an unplug, and the unplug fault should return kGone. A refused transfer stays kFailed. The comments on the image option and on SetPlugged in this header need updating to match, and the unplug tests should expect kGone.